When an edit to a cell in the entries grid is refused, the application can crash or misbehave. Refusing a value should restore the row, show the reason, and put the cursor back on the edited cell, with no use of a cell item that no longer exists.

In CellChanged, when ApplyCell throws, the handler calls FillRow(row, entry, false) to put the row back as it was and then shows the error. After that it still calls item->column() to return the cursor to the cell. The comment I am adding states that filling the row anew replaces the item. So by then the QTableWidgetItem that the handler received is probably deleted by the table, and reading its column is a use-after-free. The try block also reads item->column() and item->text() directly, before anything is refilled.

The fix is to read row, column and text from the item once, at the top of the handler, and then use only those copies. I could instead reorder things and call setCurrentCell before FillRow. But that would still leave the handler holding a pointer whose lifetime it does not control, and the error dialog could trigger more changes. Copying the values up front is simpler and covers every path.

A test should enter an invalid value, for example a malformed time. It should then check that the row shows the old entry, that the error message appears, and that the current cell is the same row and column. Run under a memory checker, the test should report no invalid read.